The script context keeps the statement tree and the block being filled apart from the rest of the parser's state, which sits in a separate cursor. Everything the parser builds and tracks should live together in one parse-state object. The benchmarks still reach the tree through the context and need to keep compiling and measuring the same things.

ScriptContext now owns rootBlock and currentBlock directly, and a separate ParseCursor holds the chunk, position and pending-assignment details. I am folding the tree, the current block and the line number into one ParseState behind ctx.parse. The constructor then only creates that state. runBlock drops its block argument and always runs ctx.parse->rootBlock. As a result, every caller that read ctx.rootBlock has to go through ctx.parse instead. In this benchmark file that means the run benchmark, which counts items and statements from the root block, and the parse benchmark, which keeps the child count alive with DoNotOptimize.

I am keeping the benchmarks' behaviour exactly as it is. They still walk the same tree, so the statements, items and ns_per_item counters should match what they were before. I could have added a forwarding accessor on ScriptContext to avoid touching callers. I prefer to reach through parse explicitly so there is only one path to the tree. The other renames, such as selectedCurveIndex and effects.timeline, need a look wherever else they are used. The check here is simply that both benchmarks build and report the same counters.